Arabic and other right-to-left translations in the workspace transcript and the floating subtitles hug the wrong edge: they come out flush left when they should sit on the right. These captions need to be right-aligned and laid out right-to-left, and a test should keep them that way.

Right now `TranscriptCaptionRow::showCaption` gives the target label a layout direction of `RightToLeft` when `m_style.targetRightToLeft` is set, and then aligns it with `Qt::AlignRight`. `FloatingLine::showCaption` does the same using `m_style.rightToLeft`. Qt reads `AlignLeft` and `AlignRight` relative to the widget's layout direction. Once a label is right-to-left, `AlignRight` means the visual left edge, so the two settings cancel out. I could drop the explicit right and rely on the mirroring, but that hides the intent. Instead I'll add `Qt::AlignAbsolute` to both branches in both places, so "right" always means right and "left" always means left.

For the test, the row needs a small accessor, `targetIsRightToLeft`, that reads the target label's layout direction. The test signs in and selects the ZH_AR route. It sends a Chinese `asr.final` and an Arabic `translation.final`, then checks the row's target text and that it is right-to-left. It also takes a screenshot, because the direction check alone doesn't prove visual alignment. It ends by stopping and checking that the session completes.